When vkr-calibrate cannot write a run to the calibration history, it gives a single warning and still exits with status 0. A batch whose records were lost therefore looks like a full success. I want every run the journal fails to take reported on its own, naming that run and saying it is missing from the history. The exit status should also show that a record was lost. The GUI should likewise report each such run by name.

Right now calibrate builds a stack ReportFile and a HistoryJournal and hands CalibrationBatch raw pointers to both. It passes null when there is no report path or when --no-history is set. The batch, or something behind it, warns once that it cannot write the calibration history, and the exit code stays 0. The GUI keeps its own shared HistoryJournal with a JournalWriter, and it checks HistoryJournal::disabledByEnvironment itself before appending. So there are two code paths that decide what happens after a run, and the GUI's "said once" behaviour works against per-run reporting. I want one object that owns both the history and the report: RunAftermath. It takes a nullable history from RunAftermath::defaultHistory() and a shared_ptr<ReportFile>, so the report has to become a shared_ptr that is created only when a path is given. The batch then receives &aftermath in place of the two pointers. The GUI swaps its JournalWriter for a RunAftermath, calls keep(), and asks it for historyPath(), so the environment check moves inside.

The per-run failure message has to name the locator, for example "the run on … started … is not in it". It also has to set the exit status, probably 74 for an I/O error, which still needs a check against exitstatus. The CLI test should see two "cannot write" lines and two "is not in it" lines with exit 74 when the journal path is a directory. The GUI test should see two logged lines that name the run. I should also make sure --no-history still passes a null history, so it neither writes a record nor reports one as lost.